On the back-office screens that send a workbook (registering interco invoices, the home page check, the partner address upload), tapping the side bar while a send is still running replaces the page at once. The upload is lost and nobody is asked. Each page also handles "pressed twice", "failed" and "left before the reply" on its own, and each page's tests repeat the same checks. Leaving a page that is still sending should ask the user first. The shared sending behaviour should be defined once and tested once, not copied into every page's tests.

Right now TestFacturationIntercoPage repeats three generic scenarios that its sibling suites also carry. The first is secondPressWhileRunningSendsNothing. It holds the POST to /api/v1/factures/call, invokes click a second time while the button is loading, and checks that screenRequests stays at 2 (the address check plus one registration). The second is failureCards. It runs two rows: an unreachable backend, which should give "Veuillez vérifier votre connexion à internet et réessayer", and a 400 refusal, which should give "Une erreur s'est produite veuillez réesayer plus tard". In both rows the form must stay on register_register with no MessageBar. The third is screenLeftBeforeTheReply. It pops the page while both the check and the registration are held, then expects the page to be destroyed, the stack to be back to facturations, and no card or bar to appear. TestHomePage and TestUploadFacturationAdress carry near-identical copies of all three.

The real gap is in MainPage::_onTapSideBar. It pushes the chosen route directly, so a page that is mid-upload just gets covered. The per-page "screen left" tests only cover a pop and check that nothing shows up afterwards. Nothing asks the user before an upload in flight is dropped. I don't want a busy check added inside every page. Instead, one shared owner of running uploads will tell whether the current page may be left. The side bar will await that before calling pushNamed, and pages will hand their send to that owner rather than each keeping its own loading, failure and teardown logic.

Asking turns the side-bar handler into a coroutine. I'll keep _onTapSideBar synchronous and have it pass a task to succeedsOrLogs, so an exception in the task still gets logged. During the await the MainPage may be destroyed, so I guard with a QPointer and stop if it's gone. I also look up the navigator again after the await rather than reusing the earlier pointer, because it could have changed while the dialog was open. I take the route name by value for the same reason. A missing navigator just ends the task. The out-of-range and non-zero-group checks stay where they are in the synchronous part.

With the mechanics centralised, these three tests no longer say anything specific about the interco page. Keeping them would mean maintaining the same held-reply choreography in three suites. So I'm dropping them here, along with their declarations in the private slots, and doing the same in the home page and address upload suites. The address upload page also loses its stray qDebug of "true"/"false". Its tests therefore stop expecting those messages, and chargerWithoutWorkbookLogsFalseAndSendsNothing is renamed to chargerWithoutWorkbookSendsNothing.

The interco-specific tests stay. These are addressCheckOutcomes, submitWithNothingShowsBothMessages, smsRegisteredOpensTheInvoiceList and cancelledUploadKeepsTheForm. They cover this page's own form and routing, not the shared send path. I still need to check that the screenshots taken in the removed tests (interco_running, home_page_running, home_page_failure) are either produced somewhere else or no longer expected by whatever collects them.

The shared tests should pin down what the removed ones covered, once. A second press while a send runs must send nothing. An unreachable backend and a server refusal must each show their card, and the form must stay editable afterwards. Leaving must stop the upload quietly, with no late card or bar. On top of that, a side-bar tap during a send must ask first. Declining must keep the current page and its upload. Accepting must open the new route. A tap when nothing is running must navigate without asking.